Youdao OpenAPI v3 requests whose text sits right at the length where the signing input switches from the whole text to a shortened form are not checked today. An off-by-one there produces a wrong signature and a failed translation. Both sides of that edge should translate successfully.

The existing test already signs a v3 request for the long "an apple a day…" sentence and checks that errorCode is "0", the translation, and the "l" direction. Short and long texts are covered, but nothing tests the exact boundary. The rule is that 20 characters go into the signature unchanged and 21 are cut. A condition written as greater-or-equal instead of strictly greater, or the reverse, would still pass every current case. I still need to check whether the signing code, or the fake endpoint the test talks to, gets this comparison right. If either is off by one, it probably needs fixing alongside the test.

I am adding a test rather than reasoning about the comparison by eye. The test sends two texts through the same youdao(youdaoV3(q)) path, one of exactly 20 characters and one of 21: "apple pie and apples" and "apple pies and apples". Each must come back with errorCode "0". I stream the text into the failure message so a mismatch shows which side of the boundary broke. The older MD5 checks that follow are left unchanged.